When a customer's name is typed on the invoice header, nothing helps pick an existing customer from the register, so the details have to be retyped or looked up separately. The name box should offer matching customers from the register while typing, the most recently used first. Choosing one should fill in the customer, which saves time and avoids duplicate or misspelled entries.

Right now the header tab builds its line edits in headerBoxes, and headerBoxes[1] is the customer name box. Nothing is attached to it besides what the editor does with its text. I want the form to own a completer on that box, backed by a plain QStandardItemModel parented to the page. The offered rows come from the register's own search, so the completer should neither filter them nor write into the box itself. The editor handles both: it responds to textEdited and to the completer's activated index, and it uses CustomerRowRole to map each entry back to a register row. Because of this I call setWidget on the box instead of setCompleter. I give the completer and its popup object names, Completer1 and Completer1Popup, so tests can find them.

The editor also needs a cap on the number of offers, the most recent 20. A test should type into the name box, confirm the popup lists matching customers, activate an entry, and confirm the customer's fields get filled in.